Several test fixtures each carry a copy of the same routine: prepare SQL, bind values, execute, report failures, and flatten the result rows into pipe-joined strings. The copies differ only in how each cell is rendered. The fixtures should share one implementation, so that a fix or improvement lands in every suite and each fixture's current row format stays the same.

In this fixture, sql() builds a QSqlQuery on module->IBDatabase1->Sql(). It prepares the text, adds each bind value, and executes. If prepare or exec fails, it raises ADD_FAILURE with the statement and lastError text and returns an empty list. For a select, it joins each row's columns with '|' and writes NULL cells as the literal "null". The same loop is copied elsewhere. MeasurementProgram::query trims each value. Another fixture uses plain toString against a freshly opened TIBDatabase. All three are identical apart from that cell rendering.

I plan to move the loop into one shared helper that takes the database, SQL text, binds and a rendering mode. This fixture would pass the null-marking mode, the measurement one the trimmed mode, and the third the default plain mode. I prefer this to three differently named helpers because the failure reporting and the binding are the parts most worth keeping in one place. The important edge cases are the distinctions between modes. "null" must still appear for NULL cells here, trimming must apply only where it applies today, and non-select statements must keep returning an empty list. Tests should pin each mode's output for a row containing a NULL and a padded CHAR value, and should check that a bad statement still fails the test with its message.